When a pack names an item file with something Windows cannot give a new file, such as a device name ("AUX.txt", "docs\con"), a "?" or a trailing dot, the reader must not write it under that name. Device names especially name the device, not a file.

The shared rule PathNames::isWindowsName rejects empty names, a trailing blank or dot, control characters and <>:"/\|?*, but it lets device names through. CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 still name the device in any case, with any extension, and with blanks before the dot. I put the device check into that one rule rather than into the pack reader, so every place that makes names gets it: folder creation, copy and delete, and the download file names. The edge cases to get right are the look-alikes, which must still pass: "CONSOLE", "COM0", "COM10", "LPT", "a.CON" and " CON".

In ItemFilesStayInTheFolderOrAreNotWritten I add "AUX.txt", "docs\con" (a device name as the last part under a folder), "a?b.txt" and "liesmich.txt.". Like ".", "docs\.." and "C:", each should be written under the next generated name, datei.tmp4 to datei.tmp7 with ".tmp.tmp". The case for "docs\liesmich.txt" should keep its name "liesmich.txt0.tmp.txt". The rule's own tests need to list device names and look-alikes, and the folder-creation, copy and delete tests need device-name cases too.